The fuzz harnesses write each input to a per-process scratch file under /tmp and never delete it. Every fuzzing process that runs leaves a stale file behind. Scratch files should be removed automatically once the fuzz iteration that created them is done, so long or parallel fuzzing runs don't litter the temp directory.

Right now `scratch_file` writes the bytes to "/tmp/quorlen-fuzz-" plus the pid plus the extension, then returns only the path string. Nothing owns the file afterward, so it stays on disk after the fuzzer exits. The path is the same for every iteration of a process, so the file just gets truncated and rewritten each time. I'd rather not add an explicit `std::remove` at the end of each harness. The settings harness calls `apply_settings` inside a try, and an early return or a non-`AppError` exception would skip the cleanup. An RAII class avoids that. The constructor writes the file, the destructor removes it, and `path()` exposes the location.

Copying has to be deleted, or a copy's destructor would delete the file while the original still uses it. The settings harness then holds a const `ScratchFile` for the whole iteration and copies `path()` into `settings.settings_file`. A check worth adding: after an iteration, the pid-named file no longer exists, and its contents were intact while `apply_settings` ran.